The updater's window tests only check that the quit button ends a run that is stalled in a fetch. Two other everyday ways of ending it are not covered: closing the window with Alt+F4, and the process receiving SIGTERM, in both the windowed mode and the `--console` terminal mode. A stalled run should end promptly, within a second, however it is asked to end, and it should exit with status 1. We want each of these endings held to that standard so that a hung download never leaves the updater stuck or slow to quit.

Today the window test file drives the updater against the fixture's server and checks what the window shows and what the quit button does, including a second copy raising the first, whose quit button ends a stalled run. Nothing checks how fast a stalled run reacts to the window being closed or to a termination signal, so a fetch that blocks shutdown would go unnoticed. The updater's handling of Alt+F4 and SIGTERM probably needs a look, or a fix, wherever it waits on the network.

I want one parameterized test, not three near-copies. Each case has a name, the extra command-line options, and whether the ending comes from a key. The cases are Alt+F4 in the window, SIGTERM in the window, and SIGTERM with `--console`. The console case has no window, so it can only be ended by signal. A `PrintTo` and a name generator keep the case names readable in output.

To send a signal I need the updater's pid. `Background` gives me its output and exit status, but the launched `./RV7WIN9XME.EXE` may not be the direct child. So I look it up by module: I turn the install's executable path into the internal form with `platform::ToInternalPath` and `platform::ModulePathOf`, then scan `platform::ListProcesses`, returning 0 when nothing matches. The test asserts the pid is non-zero.

The ordering matters. I serve nothing and wait until the server has seen a request, so the run really is stuck in a fetch before I ask it to end. For the key case I also wait until the updater window is shown before pressing alt+F4, or the key could go nowhere. I take the time right after asking, then wait on the pid with `platform::WaitForProcessExit`. Its 10000 ms limit only keeps a hang from stalling the suite; the real check is that less than one second passed. Finally `updater.Wait()` must return 1, with its output attached on failure. The file's header comment should now describe the ways a stalled run is ended, and the test needs `<signal.h>` and the platform path and process-list headers.